Some C++ sources don't match the project's formatter style. The xlsx writer's failure message, test data rows, a `timespec` initializer, stray blank lines and long argument lists are wrapped by hand. The code should pass a format check cleanly, so style noise stops showing up in unrelated reviews.

In `EscribirXlsx`, when the libxlsxwriter step fails, the temporary file is removed. The detail then goes to `fallar`: the `paso` name, the `lxw_strerror` text and the `strerror` of the saved `numero`, built as "%1: %2 (%3)". The `.arg` call sits on the same line as the literal, with its continuation aligned far to the right. The formatter wants a break before `.arg`, with the arguments under it. Other files show the same kind of drift: hand-wrapped `QTest::newRow` chains, an `initializer_list` loop, a long lambda, `timespec ahora {}` with a space, and doubled blank lines.

This is a whitespace-only pass, so every token and the resulting message text stay the same. Nothing should change behaviour, and I won't touch the logic while I'm in there. The existing tests should still pass as they are. A format check over the tree is what should hold this in place from now on.